Decoding video stops at the first packet the decoder rejects as invalid data. A file with one damaged stretch makes the whole `decode_video` or `decode_timestamps` call fail, and every frame the caller asked for is lost, even when the rest of the file decodes fine. I want an opt-in `skip_invalid` keyword on both calls. With it set, decoding skips rejected packets and carries on. Callers also need a way to find out how many packets the last call skipped, through `skipped_packets()`. The default behaviour stays the same: invalid data still raises.

Today both `decoder_decode_video` and `decoder_decode_timestamps` bind their arguments and convert them. They then hand off to `video_request`, which opens the record and builds the transforms and output type. It calls `decoder->video` with the lock released and raises through `raise_error` if the result is not ok. Nothing along that path controls how a bad packet is handled. The frame pump in `Decoder::next` passes the result of `avcodec_send_packet` straight to `check`, and any failure of `avcodec_receive_frame` other than EAGAIN or EOF also ends the call. So a single AVERROR_INVALIDDATA ends the whole batch.

The pump is getting a `PumpPolicy` parameter. It carries `skip_invalid` in and a `skipped` count out. With the flag set, invalid data from sending a packet or from receiving its frame is counted and the pump moves on. Every other error still ends the call. I am threading that policy through `Decoder::video`, and down to the choosers that drive the pump, as a reference owned by the caller. I am not making it a persistent setting on the decoder. That keeps the choice per call, so one call that skips leaves no sticky state behind for the next one. It also means the count starts at zero every time. The other option would be to add the count to the returned tuple. That would change the result's shape for every existing caller. A separate `skipped_packets()` method on the decoder avoids that, so the binding copies `pump.skipped` into `decoder->skipped_packets` once the call returns.

In this file, I build the policy in `video_request`, pass it to `decoder->video`, and store the count afterwards. The store goes before the `decoded.ok()` check, so a call that skips some packets and then fails for another reason still reports what it skipped. The policy is a local that the lambda writes while the lock is released and that is read only after the lambda returns. Each entry point gets a new name, `skip_invalid`, in its names array and a larger `bound` array. The last argument to `args::bind` goes up by one, from 2 to 3 for `decode_video` and from 1 to 2 for `decode_timestamps`. That is probably the count of trailing keyword-only parameters, so the new flag is keyword-only and existing positional calls keep their meaning. The conversion mirrors `direct_resize`: when the keyword is present it goes through `args::as_bool`, and when it is absent it defaults to false.

Some edge cases. A call that fails before reaching the decoder leaves the previous value of `skipped_packets` in place, because the count is only stored after `video` runs. Examples are a closed record or a bad transform. This is worth knowing but is not urgent. When `skip_invalid` is false, the stored count is simply zero. Late-reported invalid frames caused by frame threading are handled in the receive loop, not only at send time.

Outside this file, the audio entry point gets the same keyword and stores its count the same way. It also gains `honour_timestamps`. The method table gets a `skipped_packets` entry. `TimestampChooser` and `PlaybackChooser::create` now take the pump, and `Decoder::next` takes the policy. Every other caller of `next` needs to be checked to confirm it now passes a policy. The docstrings in the method table that list the signatures need a look so that the new keywords appear there.

A test should use a file with a corrupted packet in the middle. Without the flag, `decode_video` and `decode_timestamps` should raise. With `skip_invalid=True`, both should return frames, and `skipped_packets()` should be positive. A clean file should report zero. After a skipping call, a following call without the flag should reset the count to zero. Passing a non-bool for `skip_invalid` should raise a type error. Passing the flag positionally should be refused.